The warnings test checks the first element of each "partly off" and "wholly off" case against the full message, but checks the text, line and barcode elements only against the short start "は絵". Those entries would pass even if the wrong kind of warning came out. The expected messages should state the picture size and whether the element spills over or lies entirely outside. The test should also cover a box that sits just past the left edge.

In warnings_data, the "partly off" and "wholly off" rows expect full wording only for line 7: "はみ出しています" for the overhanging box and "の外にあり、描かれません" for the box past the right edge. Lines 8 to 10 expect only "N:kind は絵". The comparison probably matches by prefix. If so, a text that is wholly off but reported as overhanging would still pass, and so would a wrong picture size. That leaves the most important distinction untested for everything except boxes.

I am extending each expectation to include "(200 x 100 ピクセル)" and the part of the phrase that differs: "からはみ出し" for partial overlap and "の外にあり" for elements entirely outside. I am not copying each sentence to its end. That would repeat the line-7 wording seven times over, and the distinguishing words are enough. This still depends on the prefix-style match, which I still need to confirm in the test body.

I am also adding a box at x=-10 w=10 to "wholly off" and expecting line 11 to report it as outside. Its right edge lands exactly on 0. It mirrors the existing box at x=200 on a 200-wide picture, and the text at y=-10 h=10 covers the same boundary on the top. Including the left-side box guards against an off-by-one that would call it a partial overhang. If the warning code gets that edge wrong, it needs fixing alongside this test. The test should pin the picture size in every message and the partial versus outside wording for each element kind.